Code that only needs the main window reaches it through Program's member accessor and includes the whole Program header. That ties the callers, including this System Settings test, to everything Program declares. Each caller should depend only on the narrow part of the program it actually uses.

This test includes platform/program/Program.h, but the only thing it uses is the main window: it calls m_f->program->mainWindow()->mnuSetup_Click() to drive the Setup menu. Other code follows the same pattern, calling program.mainWindow(), program.connection(), program.host() and program.state<T>(). Because of that, each of those files has to see the full Program class even when it uses a single piece of it. I am moving callers to free functions grouped by concern in separate headers. The main window will come through program::mainWindow, declared in ProgramWindows.h. Keeping the member calls would leave the broad include in place, so I change every caller I touch rather than only some of them.

The main window can be null; ApplyUserRights already checks for that. This test assumes a window exists and calls it directly, as it did before. The test itself should keep the same assertions: two message boxes in order, the invalid-rate message first, and the form staying open. That shows the accessor returns the same window as before.